The oracle-comparison test in the imaging corpus suite keeps private copies of test plumbing that the shared test-support header already provides. It has its own helper to run a shell command and collect its output, its own shell quoting, and its own checks for whether a tool is installed. The MagickDecode and NetpbmDecode paths also each carry the same conversion from a portable map to RGBA bytes. These copies can drift from the shared versions and make the file harder to maintain. The test should use the shared helpers and keep a single copy of the conversion, with no change in what it checks.

Right now this test file defines a local Run that opens a pipe with popen, reads the output in 64 KiB chunks into a byte vector, and sets ok when pclose returns 0. It also defines a local Quote that wraps a path in single quotes and escapes any embedded single quote. Tool detection is done with std::system calls such as "convert -version >/dev/null 2>&1" and "pamdepth -version >/dev/null 2>&1". The shared support header already exports RunCommand, Quote and HaveTool, and other format test files use those under the imprimo::testing namespace. So the copies here are pure duplication. Their behaviour could silently diverge, for example in how quoting handles odd filenames or how exit status counts as success.

Inside the file there is a second duplication. MagickDecode and NetpbmDecode each take the bytes a tool wrote and run DecodePortableMap on them. Each then records whether the format has alpha, converts to ifA8R8G8B8, and swaps B and R into R, G, B, A order. Both catch EImagingError and return false. The two blocks are identical, so I will lift that into one function, FromPortableMap, that takes the byte vector and fills a TRgba. MagickDecode keeps its HaveMagick guard and its `if (!ok) return false` check on the command status before handing off.

NetpbmDecode deliberately ignores ok. The netpbm tools complain about junk after the image but still write it whole, and the comment says the decoder is what validates the output. I have to keep that: the new code should call RunCommand and pass the bytes straight to FromPortableMap without checking ok. Adding an ok check there would change which corpus files get a netpbm oracle.

I could also use the new shared RgbaBytes helper for the channel swap. For now I'll keep the explicit loop inside FromPortableMap so this change is only a move and dedupe with no behaviour change. Both versions loop over img.Size in steps of 4, but the shared one adds an i + 3 < Size guard, so this is worth a look later. I'm also not reaching for OurRgba here. That helper decodes our own reading of a file via ReadImageFile, while these functions decode a reference tool's output from memory.

The file needs to include "support/imaging_support.h". I'll add using declarations for testing::Quote and testing::RunCommand so the call sites stay short. HaveTool I'll call with its namespace prefix. I'm assuming HaveTool takes the bare command and handles output redirection itself, since the other callers pass it that way. That needs a quick check in the header so stderr noise doesn't come back. I should also check that `testing` inside namespace imprimo resolves to imprimo::testing and not to some other testing namespace pulled in by the test framework. The other files use the fully qualified ::imprimo::testing form. PillowDecode and its script invocation only switch from Run to RunCommand, and the rest of it stays as it is.

There is no new behaviour to pin down. The check is that the corpus oracle test gives the same verdicts as before. Files that ImageMagick, Pillow or netpbm can decode should still be compared, and tools that are missing should still make the oracle bow out rather than fail. It's also worth confirming that a netpbm run with a nonzero exit status but a complete map still yields a comparison.